When someone edits a record while another program also has the catalogue open, saving the edit can silently overwrite that program's changes. The only check today is whether the record's key still matches. Other failures are hidden too. A memo that could not be read because of a lock shows as empty and is then saved over the real text. A lock or a damaged file is reported as a missing index. Long lock waits give no sign at all. Half-written copies left by a killed program stay in the folder. A file that carries triggers or views would run that code on our edits.

What is wanted:
- Any concurrent change or deletion is refused with a clear message, and cancelling then shows the catalogue as it is now.
- Read failures are reported as what they are.
- The window can show that a statement is waiting for a lock.
- Leftover copies are cleared on open.
- Files with stored code are refused without being touched.
- A fresh count of the stored records can be asked for.

Today, posting an edit builds an UPDATE whose WHERE clause checks the rowid plus Archive, Product and Type. It only treats "zero rows changed" as a sign that another program got there first. So if someone else changes Comments or any other non-key field between our edit and our post, the UPDATE still matches and writes our copy over theirs. The message also cannot tell "changed" from "deleted". Reads have the same looseness. completeCurrent marks the record complete before it steps and ignores any result but SQLITE_ROW. A busy lock therefore leaves the memo fields empty, and the next post compares the buffer against those blanks and stores them. Both index checks treat any failure to get a row as "no such index", which turns a lock or a corrupt file into a misleading error.

For the edit, I want to check and store inside one write transaction taken at once with BEGIN IMMEDIATE, so nobody can write between the two. I will read the stored row through readRecord, the same decoding the table uses, and compare the whole record with m_current. If the row is gone, that is a deletion message. If it differs, that is a conflict with its own error kind. The tempting alternative is to widen the existing WHERE to every column with IS. But raw comparison would flag values another program wrote in its own spelling, such as '' for no text or 2 for true, and it still cannot separate a deletion from a change. After the check, the UPDATE only needs the rowid. Inserting keeps the prepared statement and moves into its own helper. Both helpers return false on a key violation, so postChanges keeps a single onPostError loop for Fail, Abort and Retry.

The transaction needs care. A small RAII holder runs the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, and it rolls back on destruction only if sqlite3_get_autocommit says a transaction is still open, because a failed statement may already have ended it. The error has to be raised before the rollback, which would otherwise clear SQLite's message. After a refusal I set a stale flag. cancel then rebuilds the order and reloads the current record before dropping the buffer, so a failed reread leaves the user's typing intact, and it sends DataSetChanged rather than RecordChanged. completeCurrent will throw on anything other than SQLITE_ROW or SQLITE_DONE, and it marks the record complete only after a successful read. A shared hasIndex will throw real errors and return false only on SQLITE_DONE.

Lock handling moves from a bare sqlite3_busy_timeout into a LockWait object that drives a public onLockWait callback with at most one true/false pair per statement. Some waits end without a statement end to report them: a failed prepare, the copy through this connection, a one-off count, and closing. Each of those needs an explicit finished() call, which is why throwSqlite calls it; it becomes const because hasIndex and completeCurrent, both const, call it.

On open I will clear leftover half-written copies from the folder through PendingFile. I will open the connection through CatalogueFile, and refuse a file whose schema holds triggers or views, naming what it contains. Whether a trigger added after open is also kept from running probably depends on how that connection is set up, which still needs a look. The header needs the new members, the storedRecordCount declaration and the reworded lock-timeout comment.

Tests should cover these cases:
- A trigger or view file is refused, with its bytes and modification time unchanged.
- Files carrying ANALYZE statistics or an extra plain table still open and accept a post.
- A trigger added while the file is open does not wipe the other records.
- An edit that takes another record's key reaches onPostError, and after Abort the table stays in Edit with the typed value.
- A copy killed half-way leaves nothing behind.